The DetailsPaneTest case ClearWithBothPanesHiddenThenShown is flaky. It selects item 2 as soon as both detail panes exist, but that row can still be missing from the grid at that moment, so the selection sometimes does nothing. The test should pass reliably.

Right now the test waits only until panes 1002 and 1003 exist as CPaneHttpView widgets. Then it calls SelectItem(2, true) on the current grid and waits for pane 1002's CurrentItemId to become 2. The comment I am adding states the cause: rows reach the grid on event-loop turns after the flush. The panes can appear before row 2 is in the grid. When that happens, SelectItem finds nothing to select, the panes never pick up item 2, and the later WaitUntil times out.

The fix is to make the first WaitUntil also require that FindRow(2) on the current grid is not CGridControl::kNoRow. Waiting on that condition ties the test to the real prerequisite, which is better than adding a sleep or an extra event-loop spin. SelectItem is then called only after the row exists. After that, the test still has to check that both panes, 1002 and 1003, report CurrentItemId 2.